Today `qorctl serve` talks to a single unit, so a studio with several units needs one service per unit, each on its own port. We want one service to drive several units. A request then has to say which unit it means: over TCP, "RECALL NAME 12" and "STATUS NAME", where a unit's name is 1 to 32 of A-Z, a-z, 0-9, '.', '_', '-'. A single-unit service must keep accepting plain "RECALL 12" and "STATUS" exactly as now. A malformed name should get a clear ERR that says what a name may contain.

Right now parseRequest takes the line, splits off the first word and treats everything after it as the argument. RECALL accepts the rest only if it holds no space and parses as a preset number. STATUS rejects anything after it with "STATUS takes nothing after it". The resulting Request carries nothing about a unit. There is also a second copy of answer-line reading in askHolder, which strips "OK" or "ERR" by hand. The multi-unit service and the client will both need that logic, so it belongs beside okAnswer and errAnswer as readAnswer, returning whether the line is OK plus the trimmed text.

I'll add a withUnit flag that defaults to false, so every existing caller keeps today's grammar. When the flag is on, the word count on the simplified rest decides the form. For RECALL, exactly two words mean name then preset. For STATUS, exactly one non-empty word means a name. Otherwise the line falls through to the old parsing, so "RECALL 12" still parses and the service can answer with "name the unit" instead of a parse error. Telling the forms apart by count is clearer than guessing whether the first token is a preset, because "A" is both a valid preset and a valid name.

A name that fails validUnitName is rejected with its allowed characters spelled out. validUnitName has to check ASCII explicitly: QChar::isLetterOrNumber accepts non-Latin letters, so I gate on unicode() < 128. The 32-character limit is inclusive. The name goes into Request::unit, and the preset and error paths run on args instead of rest. With withUnit on, the RECALL error hints at "RECALL NAME N", and the STATUS error admits a name. With the flag off, both messages stay exactly as they are. Three-word RECALL lines still fail, because args keeps its inner space.

Whether a named unit actually exists is not this function's job. The dispatcher and serve code check that, and the test expects "no unit named ... here; units: ...". Unit tests should pin down several cases: "RECALL studio2 12" yields the unit and preset index 11; "STATUS studio2" yields the unit; "RECALL 12" with withUnit has an empty unit; a bad name such as "st@x" or a 33-character name gets the new error; and withUnit=false leaves "STATUS x" rejected as before. For readAnswer, cover "OK 12 News", "ERR busy" and an unprefixed line.